The reference reader only knows English book names, so someone using the program in Spanish or German who types "Salmos 23" or "1. Mose 1:1" is refused. References written with their own language's book names and abbreviations should be read. English names must keep working, and any case or missing accents should still match.

Today FindBookByName builds a key from letters and digits only, lower-cased. It looks the key up in one English BookNames table, first as an exact match and then as a unique beginning of a full name. ReadReference has no idea what language the reader uses. So I am giving CReferenceOptions a language string, empty by default, and FindBookByName a language parameter. When a language is set, its names are tried first and English is the fallback. Other languages are not tried. That way "Salmos" means nothing without "es", and callers who pass nothing read only the English names.

Key currently drops every byte that is not ASCII. That would make "Génesis" and "Gnesis" the same key. Instead, Key should fold the accented Latin letters of UTF-8 to their plain letters, so "Könige" matches "Konige". The per-language tables come from LocalBookNames and are built lazily behind a mutex. The tests need to cover Spanish and German names, abbreviations, unaccented and upper-case typing, a range like "Mt 5 - Lk 2", English still accepted with "de", "Salmos" refused without a language, and every listed local name finding its own book.